Tests choose their site by hand: they set the current site index, install a fixed site and clear it again afterwards. The backup test must even reinstall its site after the main window unloads. I want one shared way to choose a site for a test's lifetime, so leftovers stop leaking between tests.

Today each fixture repeats the same steps. SimSite, FakeSite, HardeningSite, the Connecting fixture and AdminTexts each set G().g_CurSite, install a quillon::FixedSite through SiteContext::install, and later install nullptr from a destructor or TearDown. The cleanup does not restore whatever was installed before; it clears the slot. In BackupSim, fMain puts its own site box in as the current site. Once fMain::unloadInstance() runs, the test has to build a FixedSite for SimSite::kIndex and install it again before the delete step can act on the right site.

I am adding a small support helper that holds the site. It can be built with an index and name or told to choose one later, and it takes over the index, the install and the cleanup. SimSite holds one and calls choose in its setup. With that in place, I expect the hand-built reinstall after the unload is no longer needed, though I still need to confirm that once fMain is gone the sim site really is the current site again. The test should then show that the delete step still reaches the sim site with no extra install.